When every place in a map sits on one point, such as a source with no destinations, the map has no extent. Centring the view or an export on it then measures a box of zero size, and the picture is degenerate. Such a map should instead open as a square around that point. The square should be as wide as the basemap when one is loaded, and a few map units wide when none is. Separately, stroke widths given in screen pixels should come out at that pixel width, both in the viewer and in exports, whatever the zoom, scales and picture size.

Today the viewer and the export both pass the map's raw minCorner and maxCorner to centreOnExtents and computeViewBox. When every place coincides, both corners are equal, so the "largest span" the box is sized from is zero. The existing test for the projection box shows that only degenerate projection spans get widened. The data extents of a one-point map are not covered by that.

I don't want to bury a special case inside computeViewBox. Instead I'll put one function in front of it that turns corners into the extents to view. If either axis has any size, the corners pass through unchanged, because a flat line of places is still measurable. Only when both axes are empty does it become a square of a given span centred on the point. That span comes from the basemap: the larger of the width and height covered by its land rings and border lines. If there is no basemap, or it is empty, or the result isn't a finite positive number, a fixed small default applies. The viewer, exportViewState and the export's prepare step should all go through this one function, so the one-point case is measured the same way everywhere. exportViewState will need the basemap for that.

For widths in pixels, I need how many map units one pixel covers. I'll compute this the way computeViewBox builds its box, from the extents, zoom, scales and picture size, but leaving out the centre. That way panning can't change stroke widths. When the two axes differ, I take the geometric mean of the per-pixel span across and the span down. When one axis's scale is zero, I use the other axis. When both are zero, I return a plain fallback. With that number, a small conversion can turn pixel-unit scene options into map-unit ones by scaling the minimum and maximum spline widths. It should leave map-unit options untouched, so applying it twice changes nothing. That relies on SceneOptions comparing equal, which needs a look.

Beyond this file, the widget needs to work out the view a new map will get before building its scene, so it can hand the right span to the scene builder. The export has to rebuild its column scenes once the final view is known, including after fit. That means holding scene pointers rather than references.

The test should pin down several things. A lone point yields a square of the default span around it. A zero-height line passes through unchanged. The basemap span is 360 for a world outline, and an empty or missing basemap gives the default. The pixel span equals the unitsPerPixelX of a PixelMap over the same view box, is unchanged by moving the centre, shrinks with zoom, takes the geometric mean under unequal scales, and falls back when a scale is zero. Finally, pixel widths convert to map units and the conversion is idempotent.